The C++ sources don't follow one consistent layout. One-line function bodies, hand-aligned array initializers, overlong lines and access specifiers all differ from file to file. Bring the code in line with the project's formatting style so diffs stay small and reviews focus on behaviour.

In this header, the `allCases` array for `FileCategory` is aligned by hand with uneven column spacing. `rawValue` and the string_view overload of `forFileName` are written as single-line bodies. The same patterns appear in the category source, the enum-title helpers, the theme header and the canvas tests. There, long lambdas, initializer lists and string literals run past the line limit, and `protected:` sits flush left. Nothing is wrong functionally. The problem is that whitespace is inconsistent, so every edit risks reflow noise.

I'll reformat by applying the formatter's rules, not by hand. That means bodies go on their own lines, the array is column-aligned, long calls wrap, and access specifiers get a two-space indent. No tokens change apart from the long extension strings in `kInfo`, which are split into adjacent literals, and I'm careful that the split keeps each separating space. Adjacent literal concatenation keeps the text identical, so category lookup by extension is unaffected. No new test is needed. The existing tests, including the canvas rendering test and any filename categorisation tests, should keep passing unchanged, and that confirms the change is behaviour-neutral.